After a voice room's connection drops and comes back, the participant cards can keep showing stale mute marks. Someone who joined the room before their microphone was published stays marked muted even after the server reports them unmuted. After a reconnect, the cards should reflect the server's current mute states so users see who can actually be heard.

The card's mute badge comes from the participant's state. A remote participant who connects before publishing a microphone shows micOff, and nothing seems to refresh that from the server once the link recovers. On reconnect the view should probably take the server's voice states, which the fixture supplies as the result of GetServerVoiceStates, and let the grid's cards follow them. I need to check whether the reconnect path already asks for those states or only rebuilds from room tracks. The own entry has a similar gap. _updateLocalParticipantMute returns early when isMuted and isDeafened match, so a moderator's server mute lifted by the channel-wide toggle never clears isServerMuted. I'll compare and copy isServerMuted too. The property test gets a row for that sequence. The test test makes bob join, checks his card has micOff, and stubs GetServerVoiceStates with bob unmuted. It then emits reconnecting and reconnected and waits with QTRY_VERIFY for the badge to clear. The lookup finds the card again by userId, because cards may be rebuilt.